When a test is opened from the command line and the editor then ends without a save, the recovery copy should bring that test back under its own name and folder. Its bare media names should still be found beside it, and Save should take those files along. Media imported from a quiz file are the problem today. They wait somewhere that ends with the program, so a recovered copy can name pictures that no longer exist. They should last as long as a recovery copy names them, and be cleared away once nothing does, so restored work stays whole and disk space is not wasted.

Right now, File > Import Questions decodes embedded media into a folder of its own and puts absolute paths to those files in the records. The comment I am replacing in the import tests says only that they wait in a folder of their own. That works as long as the editor goes on to save. But if the editor ends unsaved and a recovery copy is kept, the copy points at files that are gone. The restored document then looks fine but cannot carry its pictures when it is saved.

The fix is a held-media place under the application's data location, with one private folder per editor. While an editor runs, it keeps a lock file in its folder, with no stale time, so no one else touches the folder. When a later editor starts, it removes ended folders that no recovery copy names. When a copy is restored, its editor takes over the folder its media live in, so another editor starting meanwhile leaves it alone.

I considered two other ways. One was to keep the temporary folder and turn off its auto-removal. That leaks a folder every run and has no rule for when to clean up. The other was to copy media into the recovery store itself. That doubles the bookkeeping and still needs the same "is anything naming this?" rule. A lock plus a reference check at startup answers both questions in one place.

Edge cases matter here. The folders are made private, with mode 0700 on the per-editor folder. Cleanup must never follow a link put into an ended folder: deleting through it could remove a user's documents, so links are left where they are. Two imported questions sharing one picture should share one held copy. On save, a different file already sitting under the same name beside the test should be kept, and ours should arrive under a free name such as blue-2.bmp. The existing import test needs updating for all of this: held paths under the default root, a shared copy, and the collision.

In this file I want one end-to-end test. First, write tests/maps.ard with a record naming the bare map.bmp, which sits in that folder. Load it with loadFromCommandLine, import an XML file with an embedded blue.bmp, note the held path from record 2, write the recovery copy, and let the editor end. The held file must still exist.

A second editor then accepts the offer. The message must mention "File: maps.ard", testFolder must be the tests folder, there must be two questions, and the held file must still be there. Saving to out/maps.ard must show no messages and write both records with bare names, with map.bmp and blue.bmp beside it. A third editor must find nothing to offer, and the held file must be gone. This test triggers mnuFileImport, so it needs the QAction include.